Series lines of a large M3U playlist take too much memory and work on the way to episodes. Each line's title and address are copied into a shared buffer and later copied out again as separate strings. Each line also repeats its logo text. Lines should stay small, and each episode's texts should be made once.

Today M3USeriesRun appends each line's title, address and logo into one std::u16string. A Line records offsets and sizes into it. take() may then copy that text and the records into a pmr memory resource. When episodes are built, each piece is probably turned into its own QString, which costs an allocation per text per line. I want a line to carry the texts its episode will hold directly. So in the M3U text helpers I add a way to build several QStrings inside one QTypedArrayData block, each NUL-terminated, each holding one reference, plus a two-text form for title and address. That is one allocation per line. A line keeps only the title plus urlSize, and the address can be rebuilt from the same block. Logos become an index into a list that reuses the last logo when it repeats.

Edge cases: an empty sizes list has to return without allocating, and empty texts still need their NUL. Every part shares the block, so writing to one must detach it, and the last survivor may reuse the block. The header needs QList, utility and vector. Tests should pin down that the returned texts match their inputs, stay NUL-terminated, survive after the others are destroyed, and detach when changed.